The MT9F001 driver carries its own copy of code that every table-driven sensor needs: about two dozen getters that only copy values out of the sensor record, a private interpreter for its start-up list with a special case for the sequencer, and direct 16-bit bus calls. The ZA01 driver has its own copies of much of the same. Drivers drift apart, and fixes land in one and not the other. The MT9F001 driver should keep only what is specific to this sensor, and share the rest with the other drivers. The register traffic at open and on window changes must stay exactly the same.

Today CSensorMT9F001 derives straight from CSensorBase. It reads and writes registers through BusRead16 and BusWrite16. It runs kStartup through RunStartupList, a switch over a local Step type with write, millisecond wait, discarded read and a sequencer step. The sequencer step writes kSequencerWords words from SequencerWord(i) at kSequencerBase + 2*i. Below that sit GetCaptureArea, the exposure, gain and colour-gain getters and their min/max/default forms, the mirror getters, and the LineTime and AtLeastOne helpers for the exposure-time limits. Most of them just copy fields of info_ through a local Put.

None of this belongs to the MT9F001, and the ZA01 driver has its own lines-to-time rounding. So I am moving the driver onto a shared table-driven base built from the SensorDriver id. The getters live there once, and the driver keeps only its setters and the sensor-specific tables. Register access goes through a serial-register member built from the controller and bus address. The start-up list becomes a list of the shared program steps, run by RunProgram. I also remove the getter declarations from the header and change the include to the new base.

The sequencer step is the one that does not fit a generic runner as it stands. I could keep a driver-specific hook in the shared runner. But the content is just a fixed program followed by a repeated no-op word, so I express it as a block step for kSequencerProgram at kSequencerBase and a fill step of 0x8179. The fill starts at kSequencerBase + 2 * size(program) and runs for kSequencerWords - size(program) words. That yields the same addresses and values in the same order, as long as SequencerWord still returns the program word and then the fill. I should check that SequencerWord, which I keep, agrees with this split. Both constants are uint16_t. The subtraction assumes kSequencerWords is at least the program length, and a static_assert for that would be cheap.

The window write list in SetCaptureArea is currently a local array rebuilt on every call. I turn it into a constant table of address plus either a fixed value or a pointer to a member of a small WindowValues struct filled from the computed area. The order stays the same: the hold on 0x0104 first, the release last. On any failed write the driver still releases the hold before returning 0. I name the hold register instead of repeating 0x0104.

One thing to watch is that the shared per-channel colour-gain getters only report a value when the record is marked supported. For this sensor that depends on the constants row. If the MT9F001 row leaves colour gain unsupported, GetColorGainRed and the others would start returning 0. That needs a look before I rely on it. The other shared getters keep the same null check and field reads as before. The exposure-time min and max now depend on the base's LineTime, which should match the removed formula of lineLength * 10 / pixelClockKhz, but I need to confirm that.

A test should record the bus traffic from InitSensor and compare it with the current sequence. That covers the reset write, the 100 ms wait, every sequencer word at its address, the read of 0x3026 and the final writes. It should also check that a failed write stops the open. A SetCaptureArea test should pin the window write order, the computed start and end values, and the hold release when a write fails midway. Getter tests should cover null pointers and the colour-gain results.